When a CSV is converted with `header="1"`, the first record is a title row and produces no element. The test for the XSD rejection messages never covers that option. The message must keep the record number from the raw file ("2 件目のレコード") so the user can find the line, while the XML path names the actual element (`/rows/row[1]`). A test should pin both down so that neither count drifts.

The oracle test feeds CSV bodies through the conversion with attribute strings such as `namespace="urn:t"`. It checks that the schema rejects exactly what xmllint rejects, and that the message names the cell. Every case today leaves out the header option, so record number and row index always agree: the bad "A01" code in the second record maps to `/rows/row[2]/code`. That hides a possible off-by-one. With `header="1"` the title line is skipped, so the same offending record becomes the first emitted row. If the message builder derives both numbers from one counter, one of them comes out wrong, either the record count or the path index.

I'm adding one case: the same data with `header="1"`, expecting "2 件目のレコードの 2 列目: /rows/row[1]/code の値「A01」". The expected text is cut before the validator's reason text, unlike the other prefix expectations. If the message code currently shares one counter, it needs separate counts for source records and emitted rows. That part probably still needs a look.